We have no test showing that StopTool returns promptly when the tool it stopped has left behind a process that still holds the output pipe. Our fake tool cannot create that situation. Real archivers and downloaders sometimes leave helpers running, and the launcher must not hang or stay stuck in Running when that happens. The fake tool should be able to leave such a process behind so this path can be tested.

The fake tool follows a small script: print text, wait for a file, exit with a code, or hang. When the script ends, the fake tool ends, and so does its end of the output pipe. That means StopTool's grace period never comes into play, even though the reader-side comment says a grandchild may still hold the pipe. I want a script command, spawn, that starts a copy of the fake tool with handle inheritance on, so the copy gets the same stdout and stderr. The copy never ends. Its process id goes into "<name>.child" next to the script, so the test can kill it afterwards. I reuse the same executable with a --linger argument that just sleeps forever. That is simpler than shipping a second helper binary, and it keeps the check at the top of main, before any script handling. The child gets a default STARTUPINFO. I still need to check that this is enough for it to inherit the standard handles when the parent's output is a pipe. I close both the thread and process handles, so the fake tool itself leaks nothing.

The test should pin down three things. While the grandchild holds the pipe after the parent has exited, the status is still Running. After StopTool, the status is Idle. The grandchild is then terminated through the pid file, so the run does not leave a stray process. The grace constant, kReaderGraceMs, drops to 2000 so this test does not pay five seconds.